Two things go wrong in the database. If the Python `find` is interrupted or runs out of memory while turning a fresh result into Python objects, that result still stays in the query cache, even though the call failed. A failed call should leave nothing behind. Also, callers should be able to insert documents that live on the heap, without supplying an arena, and have them stored correctly.

Today `append` copies documents into the collection's own arena only when `arena != nullptr` and that arena is small. A null arena therefore skips the copy and probably takes the path meant for large kept arenas, which holds nothing here. Heap documents need the same treatment as a small arena, so I change the test to `arena == nullptr || arena->bytes_used() < kSmallestKeptArena`. Then the arena parameters of `insert` and `insert_many` can default to null.

For `find`, the cache put happens inside `Database::find`, before the Python binding converts the result. If pythonize throws, the entry stays cached. Delaying the put would change the meaning of `find` for every caller. Instead, `find` reports through an optional `bool* stored` whether this call put the entry. `stored` starts false and, after the scan, is set to `only_objects`. On a cache hit or an exception it stays false. The binding erases the entry only when `stored` is true, so an older cached entry is never dropped.

Tests should check three things:
- An insert without an arena survives and can be found.
- A conversion that fails after a fresh scan leaves the cache size unchanged.
- A conversion that fails on a cache hit keeps the earlier entry.